The half/float array conversion functions currently split long arrays into pieces and spawn up to several helper threads on every call above a size threshold. That is unexpected behaviour for a low-level conversion routine. Callers that manage their own threads end up oversubscribed. Every large call pays thread creation costs, and the library quietly depends on processor-count queries. I want half_to_float_array and float_to_half_array to convert on the calling thread only, using the selected SIMD kernel directly. Callers who want parallelism can then partition the work themselves, and the conversion stays simple and predictable.

Right now both public entry points go through convert_in_pieces. For arrays of at least kMinParallelBytes of output, it cuts the work into 2 MiB pieces and starts up to kMaxThreads minus one helper std::threads, capped by kycore::usable_processors() and by the piece count. The caller and the helpers share the pieces through an atomic counter. The stated reason is to overlap page faults on freshly allocated output. The cost is a library routine that creates and joins threads behind the caller's back on every large call. That interacts badly with callers that already run conversions in parallel. It also drags in atomic, thread, vector, system_error and the processors header.

I am not going to tune the threshold or add a knob. I will remove the threading entirely and have each entry point call the chosen kernel from kernels() directly with the full count. The kernels already accept any count, since convert_in_pieces falls back to calling them on the whole array below the threshold. So this is the same code path the small-array case already takes. Keeping a thread pool or an opt-in flag would keep the hidden-concurrency surprise and the extra machinery for a gain that only shows up on cold output pages. Callers who want that gain can split the array themselves.

The edge cases get simpler. The system_error catch for failed thread creation goes away. There is no per-piece remainder arithmetic left. A zero count goes straight to the kernel, as it already did below the threshold. Once the parallel path is gone, the includes for algorithm, atomic, system_error, thread, vector and kycore/processors.h are unused here and can be dropped. Something else may still need processors.h, or link against the thread library only for this file; that still needs a look in the build setup. Any existing test that relied on multi-threaded conversion or mocked usable_processors would also need a look.

Tests should pin down correct round-trip results for arrays well beyond the old 4 MiB threshold. They should also cover counts that are not multiples of the SIMD width or of the old piece size, and zero. The output must match element-by-element what the scalar reference produces.